Once a real port's program has exited, the watcher still refuses to set that port's input lines and says the inputs are wires, even though nothing drives them any more. The check should refuse only while the device's writer is still alive. Setting one input line should also stop overwriting lines that another watcher changes at the same time. Separately, the watcher needs a way to read the writes that came after a given point, with a count of those it missed, and a way to look up a device's name by its number.

At present set_input asks vport::device whether the port's writes went to a real device, and refuses whenever a name comes back. That stays true after the program writing to the device has ended, so the lines stay locked for good. The per-file device record now keeps a number per device, and vport::last_device gives that number along with a writer pid. I'll look up the name with vport::device_name and refuse only when os::process_alive(pid) holds. If pid stays 0 because nothing was recorded, what process_alive returns still needs a look. The read-only check after that stays as it is.

For the bit itself, the current code reads status, ORs or masks the bit, then calls set_status. A second watcher changing another line between the read and the write loses its change. vport::set_status_bit does that step as one operation against other watchers changing other bits. I'll call it with 1u << input.bit, and the level is high != input.inverted as before. watch::device keeps its meaning, the last device's name, now through last_device plus device_name. I'm adding watch::device_name for a given number and watch::writes_after, both passing through to vport. Tests should cover two things. A dead writer's port must accept set_input. Two watchers toggling different bits at the same time must never lose each other's change.